When the column solver converges onto a state where a stage's liquid and vapour have become one fluid, the host reports the solve as failing with the plain meaning of status -4. It gives no stage, no temperature and no advice. The solver already writes a warning naming the stage and its temperature. The host should read that warning and say which stage (numbered as the case numbers it) holds one fluid and at what temperature, in the case's units. The result message should say that the state meets the stage equations but is not the column's answer. The notes should advise better temperature estimates. Without this, users cannot tell this failure from other -4 endings.

At present the host turns the solver's status into text with status_meaning right after the solve. The only solver message it looks at is UDL09M warning 4, the off-bubble-point one. read_off_bubble_point walks the engine messages from messages_before on and keeps the last matching one. It joins the message lines, finds "STAGE " and "SUM TO", and parses the stage number and the sum. The solver side now ends a converged solve with column_status -4 when it finds a stage of one fluid. It sets limit_code to -2000000 - j and reports the stage through report_one_fluid. I take that report to be UDL09M warning 5 with the text "STAGE j HOLDS ONE FLUID AT t K: ...". That format should be checked against report_one_fluid before a test relies on it. The host has no reader for it, so a user sees only the generic -4 meaning.

The new message has the same shape as warning 4: a stage after "STAGE " and a number after a marker. So I pull the loop out of read_off_bubble_point into a helper, read_stage_message. It takes the message number and marker and writes into an int stage and a double value. Warning 4 and warning 5 then share one parser, instead of a second copy that could drift from the first. The helper keeps the existing rules. It matches routines that start with "UDL09M", lets the last match win, and leaves the outputs untouched when nothing matches, so the 0 defaults still mean none. The value is read from just past the marker, which is "ONE FLUID AT" for the new message. strtod skips the leading space and stops at " K", so the temperature comes out in kelvin. ColumnResult gains one_fluid_stage and one_fluid_t.

The result message has to say more than the status does. I add result_meaning. When the status is -4 and a one-fluid stage was named, it says the stage's liquid and vapour ended as one fluid and the state is no column's answer. Otherwise it falls back to status_meaning. This check needs the messages already read. In solve_column I therefore move both reads ahead of the message assignment, with rate_and_size now after them too. solve_case sets r.message too, for every status but -20, so it must also call result_meaning. If it kept status_meaning, it would overwrite the better text.

For the notes, one_fluid sits beside off_bubble_point in failure_notes. It uses stage_text to give the stage as the case numbers it, and converts the temperature with from_internal into the case's temperature units. It returns empty when no stage was named, so nothing is added then. It also sets advice, but only if no earlier note has set it, because the first cause found keeps priority. The advice is to give stage temperature estimates near the answer. The reason is that the stage equations also hold for one fluid, and the solve found that state instead.

There are edge cases. If a message has "STAGE " but lacks the marker, it is skipped. If the solver flags one stage, the last such message decides. Warning 4 and warning 5 can both appear in one run, and each then gives its own note. The off-bubble note comes first, but it sets no advice.

A test should run a case that converges onto one fluid. It should check that the status is -4, that one_fluid_stage is the stage the solver named, and that one_fluid_t is that stage's temperature. The message should be the one-fluid text, and the notes should give the stage, the converted temperature and the advice. A second test should check that off-bubble-point parsing still works through the shared helper. A third should check that -4 with no one-fluid stage still gives the plain status meaning.